Every time the flare sprite is blended into the frame, it converts the sprite's 8-bit picture indices to 16-bit colours again, row by row, for each flare drawn. The flare's colours never change after the overlay colours are built, so this is repeated work in a hot path. I want that conversion done once, at setup, so that each blend only reads 16-bit colours. The blended output must stay exactly the same as it is now.

Right now BlendFlare keeps a local array, `colours`, sized to kFlareWidth. For each row that passes the bounds checks it calls LookUpRow, which reads the row's indices from flarePicture at `r * kPictureWidth` and maps each through flareColours.colour. Only then does the row go to BlendRowWide or to the clipped path. So every flare drawn repays up to kFlareHeight lookups of kFlareWidth entries each. The result depends only on flarePicture and flareColours, and flareColours is filled once, in InitOverlayColours. Caching the lookups per call, or making them lazy with a "ready" flag in BlendFlare, would still put a check or some work in the hot loop. The simpler fix is a file-scope block, flareBlock[kFlareHeight][kFlareWidth], filled by a PrepareFlare function. BlendFlare then just points `colours` at `flareBlock[r]`, and the wide and clipped paths read it as before.

The one ordering rule is that PrepareFlare has to run after ConvertPalette fills flareColours. So I declare it in the flare header with a comment saying so, include that header where InitOverlayColours lives, and call it as the last step there. A blend before InitOverlayColours would read an unfilled block, just as it would read an unfilled flareColours today. The existing flare pixel tests should still pass unchanged, provided their fixture runs InitOverlayColours. That is probably so, but it needs a look. A test comparing blended pixels with per-pixel lookups through flareColours, including flares clipped at the top and bottom, would pin the behaviour down.